The qrv command-line tool's exit codes need to be covered for two more failure cases. The first is a size-limit question asked when stdin is not interactive and --yes is not given, which should count as No. The second is a missing black-frame image. Each should end with status 2 rather than silently succeeding.

The existing test RunsTheQueueAndReportsWhatWasNotWritten already checks that a run with unwritten entries exits with 2 and that a --current 1 run exits with 0. Two paths are not pinned down. The first is the size-limit question that appears when the quality type is changed via --set Quality.Type=1. When stdin is /dev/null, nobody can answer it. Without --yes, the answer should be treated as No, so the output is not written and the command reports it with status 2. It should neither block on input nor default to Yes. The second is --black-frame pointing at a file that does not exist. That should also fail with 2 rather than be ignored.

I am adding both cases to the same test because they share the input set and the exit-code convention. Redirecting stdin to /dev/null is what makes the prompt unanswerable. The command code probably needs a look to confirm that the non-interactive answer really is No and that a missing black-frame path maps to 2 and not to some other code.